Running grille with no arguments dumps the whole usage text to standard error, which is noisy. An unknown command is echoed back raw, so a huge or binary argument floods the terminal. What I want is a short one-line hint when no command is given, and the bad word shown quoted and kept to a readable length in the error.

Right now RunCommandLine calls PrintUsage(err) when words is empty. PrintUsage prints the full command listing, which belongs to --help, not to a mistake. For an unrecognised first word it writes the word between single quotes exactly as typed. That means an accidental paste of a long string, or one with control bytes, goes straight into the error stream. Both paths return 2, and the help and dispatch paths through kSubcommands stay as they are.

For the empty case I'll print one fixed usage line that points at 'grille --help', rather than trimming PrintUsage, which --help still needs whole. For the unknown command I'll use the shared QuotedExcerpt from files/excerpt.h, which the commands file now also includes, instead of hand-rolled quoting here. That way every command quotes user input the same way. How it shortens and escapes still needs a check, since it also supplies the quotes. Tests should pin exit code 2 for both cases, the exact one-line hint, and that an over-long or odd command word comes out quoted and shortened.